The menu-hiding module repeats the design area's geometry: the 100-pixel bar strip, the 117-pixel top-button pitch and the 51-pixel top of layer 0. It also throws error 91 as a bare number. The menu bar control holds its own copies of the same figures, so the two can drift apart without anyone noticing. Both places should take these layout figures and error numbers from one shared definition, and their behaviour should stay exactly as it is today.

Right now mdlMenuHide defines kBarStripPx as 100, kTopButtonPitchPx as 117 and kLayer0TopPx as 51. Each one is a literal, and a comment restates its value. The layer() and bar() helpers throw platform::AppError with a plain 91 when the screen has no menu layer or no menu bar. TolvaneMenu hard-codes the same bar height of 100 and the same button pitch of 117, along with a bar width of 798 and a screen width of 800. Nothing ties the menu bar's drawing to the hit-testing in the hide logic, so changing one without the other would make the two disagree without any error.

I plan to put the figures on a shared DesignArea definition, with MenuBarHeight, TopButtonPitch, Layer0Top and the others, and have both files read from it. I keep the local constant names in mdlMenuHide so the functions that use them do not change. Error 91 becomes platform::Err::ObjectNotSet, which takes its value from the new error-number header. That header makes 91 the same number, so the reports read as before. I leave kHelpColumnLeftPx and kHelpColumnRightPx (585 and 637) local, because they describe one header's column and not the design area. I also need to check whether mdlMenuHide gets platform::Err transitively through AppError.h or needs ErrorNumbers.h included directly.

This should be a pure refactor. A test should show that the DesignArea values match the old literals: a bar height of 100, a pitch of 117 and a layer-0 top of 51. It should also show that a missing layer or bar still throws AppError number 91 with the same source and message.